Printing a column selection with SelectedOnly prints the wrong text when lines hold tabs, emoji or double-width characters. The printer assumes the same buffer characters on every line, but the editor selects the same screen columns. The printout should match what the editor shows as selected.

Today SetSelection in column mode takes the left and right Char of the two corners. It prints buffer characters [left, right) of every line from Begin.Line to End.Line, mapping each through tab expansion. The editor now treats a column block as the same screen columns on each line, widened to whole characters. So a line with a surrogate pair or a CJK glyph before the block gets different characters than the editor shows. The editor already knows each line's range, through ColumnRanges, so the right fix is to carry those ranges into the print source. Recomputing the widths in the printer would duplicate the editor's rules and could drift from them.

The source struct gains a per-line list of [from, to) pairs, indexed from BlockBegin's line. SetSelection takes an optional pointer to that list. The TCustomSynPad overload fills it only when a column selection is available. The struct overload passes null when the list is empty, so callers without the list keep the old behaviour. Each pair still goes through the same map for tab expansion. A test should print a column block over lines with an emoji or a tab before it and check that the chars match the editor's copy.